The test of the image effects' documented figures (plain draw, alpha mixing and colourize) is split in two. The true-colour test skips at 16 bits or fewer. A separate 16-bit test exists only off Windows, and it checks only three hand-written figures. The two drift apart and repeat each other. I want one table-driven test. It should check the 8-bit figures on true-colour displays and, where a row has one, the 16-bit word at 16 bits. Windows at 16 bits should still be skipped, because there memory bitmaps come out 5-5-5. Each failure should say which case it came from.

FiguresOfTheRules now skips whenever DisplayBits() is 16 or less. It walks a table of frame colour, background colour, a draw lambda and the wanted COLORREF. For each row it draws over a 2×2 background via DrawOver and reads pixel (1, 1). Under #ifndef _WIN32 a second test, FiguresOfTheRulesAt16Bits, loads a 200, 100, 50 file. It draws three effects into a 1×1 black Canvas and compares the 16-bit word from GetDIBits against 0x6586, 0x3CE0 and (18<<10)|(9<<5)|4. The same rules are described twice, and any new figure has to be added in two places.

I'll fold the 16-bit expectations into the same table by adding a DWORD word column, where 0 means the row is not checked at 16 bits. The plain Draw row gets 0x6586. The alpha-64 row gets the 18, 9, 4 word, and I'll move its arithmetic comment onto that row. The colourize row gets 0x3CE0. That colourize row currently uses a background of 9, 9, 9. The 16-bit figure was taken over black, so I'll change that row's background to black. The 8-bit want of 124, 62, 0 should not depend on the background, because colourize replaces the pixel. The rows about rounding of 11 over 0 and the tint's high byte keep word 0, since there is no verified 16-bit figure for them.

The skip condition differs by platform. On Windows the comment records that Wine's 16-bit memory bitmaps are 5-5-5, so 16 bits stays skipped there with bits <= 16. Elsewhere only bits < 16 is skipped. I'll compute bits once and move the skip after the table, so it sits next to the loop that uses it.

Each case should draw onto one canvas whose pixel I can read both ways. A 1×1 Canvas built from a Picture of the background serves both paths: Read().at(0, 0) for true colour, and GetDIBits on canvas.handle() for the word. This probably needs a Canvas constructor taking a Picture and a Read method, both to be checked or added in the helpers. Because every draw is now 1×1, SolidFile can drop its width and height parameters and write a single-pixel picture. I need to check that no other caller passes those arguments.

The EXPECT_EQ on the draw's return moves out of the DrawOver lambda and becomes a plain EXPECT_EQ on the canvas draw. Each case is wrapped in SCOPED_TRACE with the hex frame and background, so failures stay identifiable without the streamed message the old EXPECT carried. When bits is 16 and word is 0, the row is skipped with continue. The GetDIBits call keeps the 4-byte-padded DWORD row and masks it with 0xFFFF.

The merged test should pin down that the 8-bit figures stay exactly as before on true colour. At 16 bits off Windows, the three words must match the figures of the old separate test, so that test can be removed entirely. The Create call's key argument was 0 in the old 16-bit test and is RGB(1, 1, 1) in the table. None of these frame colours equals that key, so the 16-bit figures should be unaffected.